The local grilling runtime class has grown into one object that holds the spec publication store, the store connection registry, the workspace settings and every spec publication operation. Reconciliation, prepare, confirm and automatic publication all sit on it beside unrelated session work. This makes the runtime hard to read and hard to change, and tests reach directly into its public data members. The publication behaviour should have its own component, and the runtime should hand out its parts through accessors. Callers and tests should then go through that component. Behaviour must not change.

Today `LocalGrillingRuntime` carries the reconciliation entry points itself. `begin_spec_publication_intent_reconciliation`, `begin_spec_reconciliation`, `revalidate_spec_publication_intent_reconciliation` and the two finishes are all defined on it. They read the public members `spec_publications` and `store_connections` directly. The tests for this file use the same layout: `runtime.store_connections.find(id)`, `runtime.spec_publications.folder()`, and `runtime.begin_...` and `runtime.finish_...` calls on the runtime. The rest of the publication surface (prepare, confirm, capabilities, automatic probes) probably sits on the runtime in the same way.

What I want is a `SpecPublications` component that owns these operations. It keeps a reference to the publication store as `spec_publications_` and to the store connections as `store_connections_`. The runtime then exposes `spec_publication()` for the operations and `spec_publication_store()` for the raw store. `store_connections()` returns a facade whose `registry()` is the descriptor registry, and `workspace_settings()` returns the settings. I chose the move over a thin forwarding layer on the runtime. Forwarding wrappers would keep the runtime as wide as it is now and leave two ways to call everything. Moving the bodies and changing every caller gives one path.

The method bodies move almost unchanged. The only edits are member renames, for example `store_connections.config()` becomes `store_connections_.registry().config()`. The implementation file now includes the spec publications header instead of the runtime header. `revalidate_draft_source_authority` is used both by the component and by the test that checks `guard.authority`, so it has to be reachable through `spec_publication()` as well. It is probably moved there too; I still need to check where it is declared.

In this test file every call site switches over. The `replace_connection` helper now goes through `runtime.store_connections().registry()` for both `find` and `replace_descriptor`. The "removed" case calls `registry().remove_connection`. `linear_authority_descriptors` reads `registry().config()`. `state_on_disk` uses `spec_publication_store().folder()`. Each begin and finish for reconciliation goes through `spec_publication()`. The other publication test files need the same treatment: manual publication uses `spec_publication().capabilities()`, `begin_confirm_spec_publication` and `begin_prepare_spec_publication`, and automatic publication uses `automatic_spec_publication_probe` and `workspace_settings()`. Any production caller of these runtime methods also has to be updated, and I still need to grep the whole project to find them.

Semantics need care at the edges the tests already pin down. A draft with two intents is refused as stale whichever intent is named. An intent that is not in doubt, or an unknown uuid, is refused as stale. A second finish after another one moved the intent is refused as stale, but a finish that changed nothing lets the next finish apply its result. The Linear descriptor must still match at finish time, so removing the connection or moving it to another team must still refuse. These paths depend on the component seeing the same store and registry instances as the runtime. That means it has to hold references, not copies. If it held copies, `replace_connection` edits made through the runtime would not reach revalidation and the stale checks would silently pass.

These tests stay as the regression net, with no new assertions. They must keep checking four things: only a complete search changes the intent, and the on-disk state matches in-memory state; the GitHub-only finish answers `ReconciliationNotFoundDto`; begin refuses once an intent is resolved; and the guard equals the current authority and destination. If they all pass against the relocated methods, the extraction kept its behaviour.